When a PDF report is generated from the command line, the output path arrives upper-cased. Today it is used as given, so on a case-sensitive filesystem the existing output folder is not found. The report should land in the real folder, under an upper-case file name.

Right now the PDF export sets pdf.fileName straight to CaminhoPDF. The command line hands us that path upper-cased. On a case-sensitive filesystem, a folder written in mixed case, like the test's m_saida directory, then doesn't match. In the exporter I'll split CaminhoPDF into folder and file name. The folder, minus its trailing slash, goes through platform::resolveCaseInsensitive, and the slash gets added back. The file name is written with MaiusculasAscii. A missing folder is not created. For a folder of length one or less, such as a bare root or an empty folder, I skip the resolving step.

The test has to reproduce the real input. I'll set CaminhoPDF to the upper-cased form of m_saida plus "saida.pdf". Then I'll read the PDF back from the real m_saida folder under "SAIDA.PDF". That checks both halves: the folder is found, and the file name is upper-case. The other assertions stay as they are: no messages, no error, no modal windows, the expected text present and the absent text missing.